The startup test for a command-line file that can't be opened needs to check whether the main window was already on screen when the error box appeared. Today it subclasses the scripted test platform to get this. Other tests should be able to ask for the same fact directly from the shared scripted platform.

Right now ScriptedPlatform::MsgBox stores each call's text, buttons, icon, title and owner in messages. It then hands back the next scripted answer, or counts an unexpected message. It records nothing about the owner's visibility, so the startup test defines its own WatchingPlatform. That class overrides MsgBox, appends owner && owner->isVisible() to a list, and then calls the base. Visibility has to be sampled at call time, because by the time the test asserts, the window is shown.

I want the fact captured inside ScriptedPlatform::MsgBox itself. I'll add a MsgBoxCall field, ownerVisible, set to owner && owner->isVisible() so that a null owner reads as false. ScriptedPlatform's source file then needs QWidget included. An accessor, OwnersVisible(), will mirror MessageTexts() and return one bool per message in order. The startup test can then drop WatchingPlatform and compare OwnersVisible() against QList<bool>{false}, keeping the same assertion.